The Cairo-backed canvas can be switched so that Cairo itself draws polygon fills and wide strokes, which gives a reference to check the package's own rasteriser against. Text gets no such switch: it is always drawn from the package's cached glyphs, so there is nothing to compare it with. I want the reference mode to cover text too, so that Cairo's own text drawing appears beside the package's glyph drawing. The mode's name should then describe the drawing as a whole, not only shapes. The package mode must keep working as it does now.

Today CairoCanvas takes a Shapes value, package or cairo, and stores it in shapes_. fill_path and stroke_path check it and fall back to MemoryCanvas when it is package, or otherwise build the path in Cairo. draw_text ignores it and always calls draw_glyph_text with glyphs_, the GlyphCache built over the CairoGlyphs faces. So a comparison program that builds one canvas in cairo mode and one PixelCanvas sees the same glyph blits on both sides for text, and the reference says nothing about text.

The setting now covers more than shapes, so I am renaming Shapes to Rasteriser and shapes_ to rasteriser_. The header comment needs a new wording too, and so does the caller that asks for Shapes::cairo. In package mode draw_text stays exactly as it is. In cairo mode it should draw through Cairo's own text API. I am adding a CairoFontCache member, fonts_, built from FONT_FACE, so the reference does not reload the face each time. Its use call sets up the context for character_height(point_size) and returns CairoLineMetrics. I set the source colour and then let place_text_lines split the text and place each line from anchor, using metrics.height. Each line goes to show_cairo_line at the left and top it gives, cast to double.

I could have written the line splitting again inline, but place_text_lines, with its string_view callback, keeps line breaks and placement shared with the glyph path. That way the two modes differ only in how each line is rasterised, and only that should show up in a comparison. I still need to check that the memory/Cairo sync flags are handled. cairo() is probably the accessor that flushes pending memory writes and marks that Cairo drew, as the fill and stroke paths rely on.

A test should pin down a few things. Package-mode text output stays the same. Cairo-mode text shows up in the surface memory after a read. Multi-line text starts each line one metrics.height apart. A point size of 0 still maps to the default height.